In the web build, audio does not play reliably. Browsers block audio until the user interacts with the page, so sounds started before the first click or key press are lost or stay suspended. Audio should start working once the user first interacts.

Right now CreateWebPlatform assigns a bare OpenAlAudioSystem to platform->audioSystem, the same backend the desktop builds probably use. On the web, browsers keep the audio context suspended until a user gesture happens. The OpenAL layer does nothing about that, so playback requested early, such as title music at startup, goes nowhere. The fix belongs in the web platform code, not in the shared OpenAL code.

I'll write a small decorator, GestureAudioSystem, that owns the inner audio system and forwards calls to it. It waits for the first gesture, then resumes or unlocks the audio. Wrapping keeps OpenAlAudioSystem free of browser-specific code and leaves other platforms alone. The decorator has to implement the full audio system interface, and I still need to check how it learns about gestures, probably through DOM listeners. Edge cases are sounds requested before the gesture, which should still be heard afterwards, and repeated gestures, which must not unlock twice. A test should confirm that calls pass through to the inner system and that unlocking happens only once.